Start-up order is hard to follow right now. Windows such as the self-test window, the placement window and the file-format dialog are created from static registrations scattered across several files, so nobody can read the whole sequence in one place, and a test can only check relative order. The whole start-up order should read top to bottom in one place and be checked exactly.

At the moment this file registers two entries with RegisterStartupWindow from a static initializer in an anonymous namespace. StepSelfWin runs InstallProgrammerChecks, and StepPlace creates Place1 if it is not there yet. RunStartup merges these registrations with its own built-in steps and stable-sorts them by step number. That makes the real order depend on which translation units register and what numbers they pick. Ordering-only tests like Index comparisons are also what this invites. Other files, such as the file-format registration, follow the same pattern. I'd rather RunStartup name every step explicitly than keep the registry and just tidy the step numbers. A fixed sequence is easier to read and can be asserted with a single equality.

So here I drop the registration block and the includes for Startup.h and Place.h. InstallProgrammerChecks stays as a plain function, and RunStartup calls it after Ep3, before the splash hides. Place1 creation moves there too, keeping its null check. The startup test should compare StartupOrder to the complete list, with TSelfWin right after Ep3 and TPlace1 after TSetting1.